The audio output stays open for as long as the library is initialised, even when nothing is playing. The device's stream on the sound server stays open and the silent clock keeps ticking between tracks, while paused, and right after startup before anything has played. The output should rest while nothing plays, but not the moment a stream pauses or a track ends. play() should bring it back at once, with the stream's first frames ready, and a paused stream should resume from where it stopped. This must hold for a real device and for the silent fallback alike.

Today this test file sets FFmpeg's decoder backend directly, and the device tests assume the output opened in init() stays open until shutdown(). recordsSourceSamplesExactly relies on that. It sets SDL_DISKAUDIOFILE, calls init(), and unsets the variable straight away, because the disk driver reads the file name when the device opens, and that currently happens during init(). Nothing here checks whether the output is open or closed while idle, since today it never closes.

The output library is getting an idle rule. The device stream, or the silent clock, stays open only while a stream plays and for about 1.5 s after the last one stopped, paused or ended. The device that init() opens exists only to learn whether one opens, and it is closed again right away. A keeper thread closes the device and sleeps until play() opens it again. SDL's audio subsystem and its server connection stay up from init() to shutdown(), so reopening is quick. Closing on every pause would reopen the device on each step to the next track, so a linger is better. Keeping the init-time device open until the first play would be wrong too, because its buffer fills with silence that the first stream then waits behind.

This changes what the tests may assume. In the recording test, the device the disk driver writes to now opens at the first play(), not at init(). SDL_DISKAUDIOFILE therefore has to stay set until after shutdown(), or the recording goes to the driver's default file. I'll move the unset there and add a comment on why. The driver choice made through SDL_AUDIODRIVER during init() is probably held by the running subsystem, so restoring that variable right after init() still looks fine, but it is worth checking. I'll also switch initTestCase to audiotest::playerBackend(), the wrapper around the FFmpeg backend that the other test files now share, so these tests go through the same decoder path as the player.

The new test needs to cover both output kinds, so it is data-driven. One row uses the "dummy" driver and expects Device. The other uses "no-such-driver" and expects Silent. In each row the test should check that the output becomes inactive after init() with nothing played. After play() it must be active immediately, and the position must advance. A pause of 300 ms, well under the linger, must leave it active. Within 5 s it must go inactive, and the test records the position at that point. A second play() must make it active immediately, move the position past the recorded value, and report the Playing state, which shows that a paused stream resumes rather than restarts. Finally, releasing the stream must let the output go inactive again.

Some edge cases matter for timing. The keeper only checks every so often, so the "goes inactive" checks need generous QTRY timeouts, while the "active after play()" checks must pass without any waiting, since play() itself reopens the output. The silent row exercises the same rule on the clock thread, so the rule covers both paths.